The test elements for the pad-monitor checks have no way to produce gap events or a jitter buffer's "GstRTPPacketLost" events. They also cannot mimic what downstream elements do with these events: drop them, conceal the lost span with a buffer, or turn packet-lost into a gap the way an RTP depayloader does. Nor can they move only a segment's position. The monitor now has logic around gaps, lost packets and deadlines in running time. We need test pipelines that exercise each of these cases, so that false reports and missed reports can be pinned down.

Today the check source only ever pushes buffers, plus segments and stream-starts at chosen indices (new-segment-after, same-stream-after, new-stream-after). The check filter can renumber events, rewrite a segment's start and hold or alter caps, and it passes gap and custom events straight through. None of this produces a gap or a packet-lost event, and nothing downstream transforms them. The monitor's serialized-event tracking has to handle these events, so the fixtures need to create them. That tracking treats a gap or packet-lost span as satisfied by a buffer covering its middle, and it moves deadlines to the next input.

On the source I'm adding two integer properties, gap-at and lost-at. Both default to -1, following the existing "-1: never" convention. At index N, the loop pushes a replacement event instead of the buffer and returns early, so N counts the slot as consumed, just as a real loss would. For gap-at the replacement is a gap event at timestamp_offset + n * kBufferDuration lasting kBufferDuration. For lost-at it is a custom downstream event named GstRTPPacketLost with uint64 "timestamp" and "duration" fields over that same span. Both carry the source's seqnum. The check comes after any new segment is pushed, so a gap at the same index as a new segment still lands inside the segment. I check lost-at before gap-at. If both are set to the same index, only the lost event goes out, which seems fine for a fixture.

On the filter I'm adding three booleans and one time value. drop-gaps swallows gap events and returns TRUE. fill-gaps replaces each gap with a 4-byte zeroed buffer whose PTS and duration match the gap, pushed downstream, like a decoder concealing loss. lost-to-gap converts a packet-lost event into a gap with the same span and seqnum, then feeds it back through the sink-event handler, so drop-gaps or fill-gaps then apply to it. Converted events therefore behave exactly like native gaps and need no second code path. If the structure lacks the name or either uint64 field, the event is forwarded untouched. That is also what happens when lost-to-gap is off, so other custom downstream events keep passing through.

segment-position lets a test move only the segment's position, which matters for running-time comparisons in the monitor. It reuses the segment-rewrite branch, which now triggers when either start or position is valid. Start still sets start, time and position together. A valid position is applied afterwards, so setting both gives position the last word. Both default to GST_CLOCK_TIME_NONE in init, which keeps current behaviour unchanged.

The rest is plumbing: the enum entries, the set and get cases, the param specs with the same defaults as init, and the header comment documenting each option. The booleans are read without the object lock in the event handler, while segment_start is read under it. I'll keep that for the new booleans since tests set them before playing, but I should probably read segment_position under the same lock as start, which I do.

Tests should pin down several cases. A gap forwarded untouched produces no missing-event report. A dropped gap is reported as missing. A filled gap is accepted, because the buffer covers the gap's middle. A packet-lost event through lost-to-gap combined with fill-gaps behaves like the filled gap. A segment-position-only shift does not trigger deadline reports when timestamps move together with it.